When a monthly journal with thousands of lines is put into the clip text box, the window stays frozen until every line has been laid out, and taking the text back out is likely to need more than one undo. The whole block of lines should arrive as a single edit that one undo removes. Layout should start from the top as the box shows it, so the window responds again at once.

Today the clip box probably receives a long journal line by line through appendLine. That likely makes each line its own edit, and the document may be laid out in full before control returns to the event loop. The cost grows with the journal, and undo would have to walk back through every line. I want a single call that takes the whole list of lines (appendLines) and inserts it within one edit block on the text cursor, so there is one undo step and one content change. That leaves the document's own layout free to proceed lazily from the visible top, instead of being forced to the end. Calling appendLine in a loop is the obvious alternative the code suggests, but it keeps both problems. Whatever reads the text back, such as displayedLines, has to read the document's blocks and not rely on their layouts, since those may not exist yet.

The test should start from a shown window holding one existing line, then append 3000 more. Straight after the call it should check that there are 3001 blocks and that the last block has no laid-out line yet. Eventually that last block must have exactly one line. The displayed text must list all 3001 lines, ending with the last journal line. A single EditUndo must bring back exactly the original first line, which shows the earlier text is left untouched.